When wav2cau is given several WAV files that map to one CAU name, it converts each in turn. On a case-insensitive disk the later one silently overwrites the earlier one's output, so sound is lost with no warning. Any later input that lands on an already-used output should be refused with an error naming both files.

Right now runWav2Cau loops over opt.wavs. Each target is either opt.out or pw::cauPathForWav(wav), and every target is converted with nothing remembered between iterations. So "a.wav" and "a.WAV", or two inputs sharing a single -o, write the same file. On a disk that ignores case, even targets differing only in case are one file. The fix is to track the targets already produced in a map from the folded name to the WAV that claimed it. I can use pw::foldedName, the same folding convertWavDirectory now uses, so both paths agree.

A clash gets a console.error naming the refused WAV, the target and the earlier WAV, then sets kExitFailed and continues. The rest of the batch still converts. Only the first claimant is converted and the later one is refused, so the outcome is predictable. A test should put a.wav and a.WAV in one folder and check three things: exit code 1, both names in the error, and the first output intact.